Some sources in the filter module and its tests do not match the project's formatting style. Calls are wrapped earlier than the column limit needs, and includes are out of alphabetical order. Bring them into line so a formatter run leaves no stray changes and future diffs stay clean.

In the test `AFailedRevertStopsEveryLaterRequest`, the `set_on_lookup("SCRIPT_TRANSLATED", ...)` call is split over two lines, with the lambda that calls `drop_capabilities(1u << CAP_SETGID, true)` pushed to a continuation line. Joined, it fits inside the column limit the surrounding lines already use, so the formatter would collapse it. Other spots need the same cleanup. The `wanted` vector construction in `is_process_identity` is wrapped in a nested, hard-to-read way. The fake host source lists `<utility>` before `<string>`.

I am only re-wrapping and re-ordering, not changing behaviour. The lambda, its capability mask and the expected `SF_STATUS_REQ_FINISHED_KEEP_CONN` result stay exactly the same, as does the `std::min<DWORD>` clamp against `RAVLIN_TOKEN_MAX_GROUPS`. The right check is that the existing tests build and pass unchanged and that the formatter reports nothing on these files afterwards. Other files may need the same pass. That still needs a look.